The test helpers that read the Cu radiation wavelength still put the line data into a global `::model::thelines`, even though the `lintorrun::Store` they open now holds its own lines. The tests should read the wavelength from the store they opened, so they do not depend on global state.

Both `onereflection` and `cu_l0` build a `lintorrun::Store` from the install path. They then call `initlam(thelines, "cu")` and read `l0` back from `::model::thelines`, so the store only serves as scaffolding and the value comes from a global. If line data now lives on the store as `st.lines`, the global is probably stale or about to go away, and these helpers would read the wrong object or fail to build. The fix is to pass `st.lines` to `initlam` and read `st.lines.l0`. In `onereflection`, `l0` is copied out before the store's scope ends, and that still works because it is a plain double.

I could keep filling the global and copy it into the store. That would keep the hidden coupling the store is meant to remove. Other tests or helpers that still name `thelines` need a look. The existing tests should keep producing the same peak position, `2 * l0 * sin(20°)`, which confirms that `l0` comes out as before.